The alignment and cartridge-verification wizards each handle a missing page in their own way. The alignment one logs it and the verification one silently gives up. I want both to behave alike: no wizard opens with a page missing, and the fault is always logged with the window and page it concerns.

Right now CAlignSheet and CCartVerificationSheet each build their pages and check for a null. If they find one they return before adding any page, so the wizard does not open. Otherwise they call AddPage and keep ownership in their own m_Pages vector. The duplication has already drifted. CAlignSheet logs the failing page kind. CCartVerificationSheet returns with no log at all. I am moving the check and the ownership into CQorWizardSheet so that every wizard gets the same all-or-nothing rule. The subclasses then just build their list of pages and hand it over.

The base version walks the pages first. On the first null it logs an error and reports m_windowId together with the page index, then adds nothing. Only when no page is null does it call AddPage and move each page into m_Pages. This order matters: if it added pages as it walked, a null partway through would leave a partial wizard. An empty list adds nothing and logs nothing in the base. CAlignSheet keeps its own log for an empty plan. The base header needs memory, vector and the m_Pages member, and the subclass members and includes go away. I don't yet know what CQORTabDlg does with a wizard that has no pages, since the alignment call now goes through RunWizardInSlot, so that still needs a look. A test should pin down three cases: a null page in any position gives zero added pages and one logged error, all valid pages are added in order, and the sheet owns the pages afterwards.